The screening model leaves its base matrices, working matrices and modified flag public, so tests and other code reach into them and change them directly. Nothing separates the links loaded from the knowledge base from the user's pruned copy, and nothing marks who owns the flag. The name workingMatrices() also means the raw byte block, which is misleading next to the matrix set it encodes. The model should hide its state behind a clear interface: readable matrix sets, a readable and settable flag, and plainly named byte-block conversion for project files. All existing behaviour must stay the same.

ScreeningModel now exposes m_base, m_work and m_bModified as public members. The screening form tests read form.model().m_work to build observations, assign m_bModified to reset or flip the flag, and write cells into both m_base and m_work in linkBoth when preparing a scenario. The model tests and the project-command tests do the same. On top of that, workingMatrices() returns a QByteArray of kMatrixSetBytes bytes and setWorkingMatrices takes one. That name reads like it returns the MatrixSet, so "working matrices" means two different things across the code.

I plan to move the three members into the private section and add small accessors. baseMatrices() and workingMatrices() return const references to the MatrixSet. setBaseMatrices and setWorkingMatrices replace a whole set. clearWorkingRow and clearWorkingColumn cover the in-place edits the model tests need. isModified and setModified wrap the flag, with a comment saying the screening form is the one that sets and clears it. To free the workingMatrices name, the byte-block pair becomes workingBlock and setWorkingBlock, and the comment ties that block to a project file's content. I could have kept the old byte-block names and invented a new name for the set. I think the set is the primary concept, so it gets the plain name.

In this test file, observe() switches to workingMatrices() and isModified(). The step-by-step and start-up tests set the flag through setModified. The snapshot test flips it with setModified(!taken.modified). The start-up check reads baseMatrices(). linkBoth can no longer write through a reference. It copies baseMatrices(), sets the cell, and writes the copy into both base and working. That does more than the old code: the working set ends up equal to the whole base set, not just to the old working set plus one cell. The scenarios call it in prepare right after loading, when the two sets are probably still equal, so I expect no difference. I still need to check each scenario that calls linkBoth more than once or after an edit. Production callers of the byte-block functions, such as the project save and load code, also need the rename. I have to find those callers.

The tests should pin down that renaming changes nothing. The block layout stays the six matrices row by row. setWorkingBlock leaves the base empty. RestoreWorkingMatrices copies base over working and does not touch the flag. RestoreWorkingMatrix restores only the matrix it is given. Save writes workingBlock() and not the base. The save-prompt table still decides what isModified() returns after each command.